The monkey tester's checks on the main window assume the inputs and figures are always in m³/h and mbar. Once a user picks other units, such as Torr or cfm, the window correctly shows converted texts, but the tester then reports false failures. This affects Get Data from Application, New Search, and the comparison of the selection table and machine information. The checks should hold in whatever units are chosen. They should still catch a window that shows wrong values, so the random tester stays useful across every unit setting.

Today checkHandOver compares the vol_ein and druck_ein texts directly with the hand-over record's app_vol and app_druck texts. checkNewSearch expects the literal inputs "0", "1000", "50" and "5". checkMainWindow reruns selection::search without any unit choice, reads the flow and pressure back with num::read, and compares the machine information against the evaluation's raw e.flow and e.limit. All of this is right only while the chosen units are m³/h and mbar. The window itself now converts what it shows, so with any other choice these checks disagree with a correct window.

For the hand-over and the new search, I state the expectation in the chosen units. The hand-over texts are in m³/h and mbar, so I run them through units::convertTyped into the flow unit and the pressure unit. The pressure quantity depends on the machine type, via catalogue::pressureQuantity of the window's current type. The start pressure of 1000 mbar becomes units::convertValue of 1000 into the vacuum unit. That is the right quantity because a new search starts as a vacuum pump. The failure message for the hand-over can keep showing the raw record texts next to what the window shows.

The main-window check is subtler. I could simply pass the choice to selection::search and read the inputs back through selection::operands. But a value the window converted itself, such as 1000 mbar shown in Torr, reads back with its last digit off. A fitting list built from the re-read value could then differ from the window's list at a boundary. The updated CLI expectation moving from 0,07500616 to 0,07500617 Torr shows how the last digit is sensitive.

So instead I ask the model for the operating point it actually searched at. That needs flowValue and pressureValue made public on SearchModel, and a model() accessor on MainWindow. I require them to agree with the operands read from the shown texts within a relative 1e-13, and fail if they don't. Then I recompute the fitting list from the model's exact values with selection::fitting. The atmospheric case is also handled in operands itself, which maps the converted text of 1000 back to exactly 1000 for vacuum pumps. That is where the curves begin, so an off-by-a-digit pressure there would matter.

The evaluation then runs on those same exact p and V. The expected v and pmax figures go through units::convertFigure into the flow and pressure units. The reserve and pressure reserve stay as they are, since they carry no unit. I keep selection::search with the choice only to check that the shown inputs are the normalised ones. Its machine list gets replaced by the recomputed one.

Tests should pin down convertValue's digits. Examples are 1000 mbar to Torr in German as 750,06168270417, 1000 mbar staying 1000, and a single-precision result like 910 to Torr at seven digits. The CLI expectation for the ultimate-vacuum reason string should also be updated. Beyond that, the monkey run itself should pass under a non-default unit system. It should still fail when a window shows an inconsistent operating point or unconverted figures.